The uploader reads two settings, the remote-execution debug interval and whether to ignore an out-of-date interpreter, but they can only be changed by editing settings by hand, because the Options dialog has no page for them. Users need to adjust these from the Options dialog, and the uploader should honour whatever they pick there.

Right now `View::createTelnet` reads `QSettings` with the key "remote-execution-debug-interval" and a default of 500, then passes that value to `interpreterCommandLine`. `on_telnet_interpreterVersionReceived` reads "ignoreInterpreterOutOfDate" with a default of false. That check only runs when the interpreter is older than 3.0.15. The key strings and defaults live right here in the view, and nothing in the GUI writes them. I am adding an uploader options page to the lum option dialog, and `MainWindow::on_options_triggered` registers it. That page will own the keys and defaults. If the view kept its own copies, the page and the view could drift apart, so the view should call static getters on `Options` and not repeat the literals.

The getters need to keep the current keys and defaults, 500 and false, so that existing user settings still apply. The early return on ignore must still happen before `cancelCurrentAction` and the warning box. The error log entry should still be written either way. A test should pin down three things. With no stored value, `Options::debugInterval()` returns 500 and `Options::ignoreInterpreterOutOfDate()` returns false. A value saved through the page changes the interval passed to the command line. With ignore set, a pre-3.0.15 interpreter logs the error but is not cancelled.